The complete-table bound check in may_pass_complete is a hot path, and it runs entirely on 256-bit float vectors even though the function is already compiled for AVX-512. Each cell's contribution costs a full round of 8-lane work, and the four-way split of the sums exists only to hide add latency. We want this bound computed with wider vectors so more cells are processed per instruction. The returned pass mask must stay the same in shape: the same 8 lanes, the same cutoff comparison, and the same exclusion handling. This should hold for every table size, including an odd number of cells.

Right now may_pass_complete walks the Cells pairs of __m256 vectors x and y. It feeds each pair to add_complete_cell along with broadcast total, cases and one. The results go round-robin into four 8-lane accumulators, s0 to s3, so consecutive additions don't serialize, and a scalar-style tail loop handles the leftover cells. The four sums are then folded, widened to double with _mm512_cvtps_pd, and scaled by inv_case_ctrl with a small 1 + 2^-10 safety margin. The result is compared against cutoff with NLT_UQ and masked by excluded and 0xFF. The function is marked VELK_AVX512, yet every step of the accumulation uses only half the register width.

My plan is to pair cells: cell k goes in the low half of a 512-bit register and cell k+1 in the high half. I'll build these with _mm512_insertf32x8 on top of a cast, for both x and y. I'll do the cell arithmetic inline on 16 lanes. First r = a + b. Then d = a·total − r·cases via fmsub. Then d² × rcp14(max(r, 1)) is accumulated with fmadd. I'm assuming add_complete_cell computes this same expression, and I still need to read it to confirm the formula and whether it uses a reciprocal estimate or a divide. If it divides exactly, rcp14's relative error is about 2^-14, which sits inside the 2^-10 margin but should be reasoned about deliberately.

Packing two cells per register is better than repeating the four-chain scheme on wider registers, because the data layout is already per-cell __m256. I keep four 512-bit accumulators indexed by (k/2)%4 and unroll fully with a pragma so the index resolves at compile time. The edge case is an odd Cells count. The loop condition k + 1 < Cells stops before the last cell, so I add that cell with the existing add_complete_cell into a separate 256-bit rest. After the loop I fold the four 512-bit sums, add the high half onto the low half, and add rest. The result is the same 8 per-lane sums as before, so the double conversion, scaling, comparison and mask are unchanged. The old 256-bit broadcasts are still needed for the tail.

A test should compare this mask against a straightforward double-precision reference over random tables. It should cover both even and odd Cells, including Cells of 1 and of 2, zero-count cells where max(r, 1) matters, and excluded lanes. Summation order changes, so results can differ by rounding. The test should therefore only flag results that disagree beyond the margin, in particular any lane the reference keeps but the new bound drops.